When the front-end screen comparison fails because a screenshot was never written, the failure names only the missing file. It should also show what the program printed, since that output is what explains why the run produced no picture.

Today `ExpectLooksAsBefore` takes a full shot path and a name. It sets the trace, asserts that the file exists with only the path as its message, builds the expected path inline, and derives the differences file with `std::filesystem` `replace_extension`. The helper cannot see the fixture's `Output`, so a missing screenshot tells me nothing useful. I will move the existence check into the front-end loop, with `SCOPED_TRACE(Name)`, and stream `Output` there. Because that `ASSERT_TRUE` now sits in the test body, the first missing shot ends the test. That is probably fine, because a missing shot usually means the whole run went wrong.

With the check gone, the helper can take a folder and a name. It builds the differences file by concatenation, and `<filesystem>` leaves the header. I will rename the namespace to `FrontEndPictures`, export the function with a using-declaration, drop `using namespace` here, and update the tutorial caller. That caller already asserts `Failure` is empty, but I still need to check what `ReadImageFile` does with a missing file there. A test should show that a missing shot fails with the program output and that a differences picture still lands beside the screenshot.